The eight-row summary table of series statistics (header, labelled rows, year counts with the mean rounded and the other rows truncated) is formatted separately in several output routines. I want one shared definition so every report prints the table identically and a future format fix lands everywhere at once.

Right now write_summary in this file builds the table itself. It writes the fixed header layout, keeps a local array of eight labels, and formats each row with "(t2,a,t33,i4,2f8.3,3f7.3,f8.3)". Row 1's count is rounded by adding 0.5 before the int cast, the other counts are truncated, and the values come from columns 2 to kStatColumns of the StatsTable. Two other routines repeat the same block. One of them writes through Units. The prewhitened one does not print from the table: it keeps an array of Summary columns and converts the count with as_order. That kind of drift is exactly what I want to stop.

I'll put a function that returns the lines as a vector of strings next to the summary helpers. Returning strings lets each caller keep its own sink, either an std::ostream or Units with a unit number, so I don't need a separate writer for each output path. The new rows take columns 2 to 7 explicitly, so I need to confirm that kStatColumns is 7 here. The prewhitened path will read rows 1 to 8 of stats. That means I have to check that store_summary writes all eight summary values into those rows, and that as_order's rounding matches the rule above; once it does, the local columns array can go. A test should feed a known table and expect nine lines: the header plus eight rows. It should check that a row-1 length such as 12.6 prints as 13, that a lower row's 12.9 prints as 12, and that the prewhitened report's output stays unchanged.